When a document object holds more than one key that is not allowed, the refusal names whichever unknown key comes first in the parsed object's internal member order. That order probably does not match the document, which makes the reported key look arbitrary. The refusal should name the first unknown key as it is written.

CheckKeys loops over object.members with a structured binding and never uses the value. For each key that is not in names, it calls RefuseAt with Join(place, key) and the nearest name from NearestName. RefuseAt probably stops at the first refusal. If so, the key reported depends on how members iterates. If members is an ordered or hashed map, that order is sorted or arbitrary, not the order the author wrote. I expect JsonNode also keeps a keys sequence in document order, so I loop over object.keys instead. I could collect every unknown key and sort by source position, but that adds work for no gain when the node already keeps the order.

I still need to confirm that keys is always filled alongside members, including for objects built in code. I also need to check how duplicate keys show up in it. Each listed name gets checked against names either way, so a duplicate valid key still passes. The new CodePage include is for text handling elsewhere in the file, and that use still needs a look. A test should use an object with two unknown keys, where the one that sorts later alphabetically appears first in the document. The refusal should name that earlier-written key at the right place path.